When LaTeX is pasted into the running editor, two font styles are probably not kept. A word in \mathit, as in x\mathit{diff}(x), should become a run of its own in the word italic, separate from the plain x. Bold math that is followed by an upright switch, as in {\boldmath \rm H}, should give a bold upright H. Today the \rm seems to cancel the bold. Both the saved document and the screen should show these styles, because a formula copied from elsewhere should read the way its LaTeX means it. An end-to-end test on Xvfb should cover this.

The LaTeX reader picks the style for operator names and named operators through GetLatexNameStyle. Today it passes in state.style, both in EnterStyledOperatorName and in EnterLatexNamedOperator. That field seems to stand for the current font switch and for whether \boldmath is on. A later \rm inside {\boldmath ...} therefore probably replaces the bold state and does not add to it. Names then come out plain even though bold math is still in force. The same mix-up likely affects ordinary letters after \boldmath \rm, and that matches the H case I want to fix.

I will keep bold math as its own flag, state.boldMath, next to the font switch. I will not fold it into extra style values. A name style depends only on whether bold math is on: operator names are upright anyway, so only boldness matters. With a combined enum, every switch such as \rm, \it or \mathrm would have to carry a bold bit forward by hand, and any switch that forgets would drop it again. Both name-style call sites change to read state.boldMath. In EnterLatexNamedOperator I also pull the strlen out into a local length to keep the line readable. The places that set the flag (\boldmath, group exits) and that turn the switch plus flag into a letter style are elsewhere, and I still need to check them. \mathit on a multi-letter word must also keep the word as one run in the word italic. In the saved sketch that appears as math:itax"diff", separate from math"x".

Some edge cases need care. The plain x before \mathit must not merge into the italic run. The bracket (x) after it must stay a bracket. \mathrm{H} must stay upright and not bold. The bold H comes last, so the caret sits right after it, which the sketch shows as "H\u2038" inside math:bold. On screen the caret is also a thin ink run. It must be filtered out, or it would be taken as one of the two H's.

The new Xvfb test, ItalicWordsAndBoldOverSwitchesKeepTheirStyles, pastes x\mathit{diff}(x) = \mathrm{H}{\boldmath \rm H} through the clipboard and saves. It then checks the exact sketch: math"x", math:itax"diff", the bracket with x, rltn"=", math:uprt"H" and math:bold"H" with the caret. For the screen it takes a screenshot up to 40 times, a quarter second apart. It finds ink runs between an eighth of the height and 30 pixels above the bottom, and drops runs 2 pixels wide or less as the caret. It takes the last two runs as the two H's and counts dark pixels over the full band height, so bold strokes that reach past the run's own bounds are still counted. The regular H must have more than 20 dark pixels, so a blank capture cannot pass. The bold H must have more than five quarters of the regular count, which is a margin loose enough for font rendering yet clear of noise. The test then quits with Ctrl+Q and expects a clean exit.

The comment at the top of the file lists what the screenshots prove. It gains the \mathit word and bold math over \rm so the header still describes every test in the file.